ERC-8004 registration reaches into the agent directory by joined path strings. It does this for its lock, for reading erc8004.json and for replacing it. The service runs this as root at start, inside a directory that belongs to the service account, so what a name points to can change between calls.

The start hook also reads config.toml by path, and a FIFO there can hold up the service's start. Error text from the RPC node goes into logs and terminals with control characters left in.

The registration should work inside the agent directory as it was opened, once. It should only read a regular file as config. It should escape the node's text before it is shown.

Today `Options::Dir` is a string. `HoldLock` joins it with `kLockFile` and calls `base::FileLock::TryExclusive`, and it tells "someone else holds it" apart by comparing the error text with "locked". `loadRecord` and `saveRecord` join the same string with `kRecordFile` and go through `ReadFileLimited` and `WriteAtomic`. `Enabled` reads config.toml with `ReadFileLimited` and then checks the size by hand. Every one of these resolves a name afresh. When root acts in a directory that the service account owns, that is the wrong model: each call may land somewhere different.

I want the caller to open the agent directory once, through `agent::OpenDir`, and hand registration a `const base::Dir*`. Null then means "no record". The lock, the read and the atomic write all become operations on that handle: `lock`, `read` and `writeAtomic`.

I could keep strings and check each name with lstat before opening it. That still resolves by path twice and leaves a window in between, so I'd rather carry the handle. While I'm there, the lock loop should test `ErrorCode::kLocked` rather than match message text.

For the config, the directory belongs to root, so following links there is fine. The only real need is to refuse anything that is not a regular file, and `base::OpenOwnFile` plus `readAll(kMaxConfigBytes)` covers that. I am dropping the explicit size checks in `Enabled` and `loadRecord`. I still need to confirm two things:
- `readAll` and `Dir::read` fail past the limit rather than truncate.
- What error an oversized record now yields. It used to be `kBadRecord`, and the header promises "bad erc8004.json" only for malformed content.

Callers change with this. `cmdERC8004` opens the directory and fails the command if it cannot. The service's `OnStart` hook refuses to run registration without the directory and logs the error, because a run that cannot record what it sends should not send. `scrub` switches from `Redact` to `LogSafe`, which keeps the key masking but also escapes control characters. The command's final error line uses `LogSafe` too, and the header comment for `scrub` needs updating.

Tests need a real agent directory to open. `RegisterTest` should create an `agent` subdirectory, open a `base::Dir` on it, and reset it per table case. They should pin down these behaviours:
- The record lands in that directory with mode 0600.
- A second run leaves its inode and mtime alone.
- Deleting the record makes the next run rediscover it.
- A FIFO or other non-regular file in place of config.toml makes `Enabled` return false instead of blocking.
- A node message with control characters comes out escaped.